A form's menu bar should reflect whether any of its top-level menus is visible. Today, when a program hides or shows a top-level menu at run time, the action in the bar toggles, but the bar itself does not react. With every top-level menu hidden, an empty bar strip stays on the window and takes space from the client area. The wanted outcome is that the bar disappears when no top-level menu is visible and comes back when one is. The form's client area should keep its requested size either way.

Right now MenuPeer::sync compares the QAction's visibility with menu_.Visible() and calls setVisible on the action, and nothing more. createMenuPeers builds one peer per menu and adds top-level actions to the QMenuBar, hidden ones included. Nothing tells the window that a bar-level action changed. So the window cannot decide to hide an empty bar, and it cannot correct its size for the bar's height. The window code probably sizes itself as the client height plus the bar's sizeHint height when the bar is shown. It probably also needs to recompute whether any bar action is visible.

I want the peer to invoke a callback whenever it flips its action's visibility, and only then. Firing on every sync would be wasteful, and it could trigger geometry changes too often. Only menus whose parentMenu() is null sit in the bar, so only they get the callback. Items inside drop-downs get an empty std::function, since their visibility doesn't affect the bar. The callback defaults to empty in the constructor, so other callers still compile. createMenuPeers takes it by const reference and copies it into each top-level peer. The window passes a callback that scans the bar's actions, hides or shows the bar, and reapplies geometry.

A test should cover three things. Hiding the only visible top-level menu hides the bar. Showing it again restores the bar. The client area keeps its height across both changes.